The window placement store currently takes over the window's show, close-query and destroy events and chains to whatever handlers the window had before. This works, but the control flow is hard to follow. The window's own close-query and destroy logic runs inside the store's hooks. Errors from those handlers also pass through the store. The window has to hand out its event table. I want the window to decide when placement is restored and saved, in plain sequence with its own work. Restore, save-on-close and save-on-destroy should behave as they do today.

Right now `attachToWindow` grabs `window_.windowEvents()`, copies the existing handlers into `savedEvents_` and installs lambdas for show, close-query and destroy. `restoreOnShow` chains to the saved show handler after restoring. `saveOnCloseQuery` runs the window's close-query first and saves only if `canClose` is still true. `saveOnDestroy` chains to the saved destroy handler. The destructor has to put the saved handlers back because the window may outlive the store. So the store owns ordering it has no business owning, and `PlacementWindow` has to expose `WindowEvents`.

I could keep the hooks and just tidy them, but inverting control is simpler. The window calls `restoreOnShow()`, `saveOnClose()` and `saveOnDestroy()` itself, so they move from private to public. `saveOnClose` drops the `canClose` parameter. The window only calls it once it has decided to close, and the check becomes `active_ && window_.handleAllocated()`. `attachToWindow` shrinks to `windowBuilt()`, which only records `defaultState_` from `placementState()`. That recording is still needed because an unknown stored show command falls back to it. With `events_` and `savedEvents_` gone, the destructor can be defaulted. The `onError` comment narrows, since errors from the window's own handlers no longer pass through the store.

Elsewhere, `MainWindow` must call `windowBuilt()` instead of `attachToWindow()`. It also has to call `saveOnDestroy()` itself in its destructor before releasing sources, and probably `restoreOnShow()` and `saveOnClose()` from its show and close handling; that still needs a look. The scripted test window should hold a store pointer and its own onShow, canClose and onDestroy work. A test should pin the ordering: restore runs before the window's own show work, and a refused close saves nothing. Save on close should run after the window's own close query, and save on destroy before the window's own destroy work.